When a program is saved on one model and loaded into the other, the sample numbers of its oscillators are translated. That goes wrong whenever an oscillator has START OFFSET or REVERSE switched on. The translation reads those switches as part of the sample number, so the wrong sample is looked up and the switches are lost on the way.

A program carried between the two models should keep both switches on each oscillator. Its samples should still be translated correctly. This must hold in both directions and for every file kind that carries the current program or the program banks.

Each oscillator has two sample fields of two bytes each: at 134 and 138 for oscillator 1, and at 288 and 292 for oscillator 2. `ConvertProgField` reads the number as a 14-bit value, taking the low six bits of the first byte and the whole second byte. It keeps only bits 6 and 7 of the first byte and writes the converted number back into bits 0–5. The comment above the offsets describes the same 14-bit layout.

The layout is wrong. The sample number is 12 bits, using only bits 0–3 of the first byte. Bits 4 and 5 of that byte are the START OFFSET and REVERSE switches. So when either switch is set, the code passes a number with bit 12 or 13 set to `Lookup`, which gives a wrong or missing entry. It then overwrites bits 4 and 5 with the upper bits of whatever came back, which loses or scrambles the switches.

The fix is to narrow the field rather than add special handling for the switches. I will read the number through 0x0F, mask the result to 0x0FFF, and keep the whole upper nibble (0xF0) of the first byte on write-back. That carries the two switches and leaves bits 6 and 7 as they are, as before. This matches what the hardware fields mean, and it keeps one conversion routine for all four fields. I will also rewrite the comment so it describes the 12-bit number and the meaning of bits 4–7.

The existing translation tests encode the old 14-bit assumption. They place their "flag bits" in 0xC0, 0x40 and 0x80 and check the first byte against 0xC0. Those values would still pass after the fix without ever touching the switch bits. I need to move the test helper `ProgField` to the 0x0F mask. I also need to seed patterns that exercise bits 4 and 5: 0xF0, 0x20 and 0x90 in `ProgramFieldsKeepTheirFlagBits`, 0x30 in the cross-model kinds test, and 0x20 and 0x10 on the Tolva-to-Nerimo path. The checks then compare against 0xF0. The field at 292 and the one at 138 on the Tolva case deserve an explicit check too. There, a number beyond the list still becomes 0, and its switch bit must survive that.

Raw-byte tests still assume the layout in the test itself, so I also want an end-to-end test that goes through the program parameters. The test builds a program in a `SectionSet` for the source model. It sets Double mode so both oscillators are converted. Then, for oscillator 1 and 2 in their high and low rows, it sets SAMPLE NO., START OFFSET alternating per row, and REVERSE on. The sample numbers are four in a row that both models have: starting at 395 from Nerimo and at 400 from Tolva.

The test copies the current program into every bank slot and selects bank 1. It saves as each of FTYPE_ALL, FTYPE_FILTERED (with a filter), FTYPE_ALLPROG, FTYPE_BANKPROG, FTYPE_PROG, FTYPE_VSTBANK and FTYPE_VSTPROG, then loads into a target `SectionSet` of the other model. For the bank kinds it takes program[1][5] as the current program. Then it calls `OnReinitialized` and reads the parameters back. It should pin down that START OFFSET, REVERSE and SAMPLE NO. all come back as set in every case. Other code that reads or writes these sample bytes with the 14-bit mask probably needs a look as well.